When a calculator window is read out, the reading goes wrong in three ways. First, it also picks up the labels, buttons and boxes of windows the calculator owns, such as «Моделирование». Second, when a step lays its lines out in side-by-side columns, the reading zigzags across them row by row. A person reads the left column to its end and then the next, and the reading should do the same. Third, reading the main menu before its first paint is slowed at start-up by compiling a regular expression. The test for whether a line is an "accept" line («Примем …», «Принимаем …») should also be usable wherever a window's reading is available.

Today ReadWindow collects its prompts, results, symbols, buttons and edit boxes with findChildren on the window. That walks the whole object tree, so any window the calculator owns, such as «Моделирование», adds its controls to the reading. The calculator's record code already works around this for edit boxes by dropping any edit whose window() is not the calculator. I want a single notion of "the window's own controls", which OwnControls in designed_window.h provides. I'll use it here for every control kind: labels, buttons (both when looking for steps and in the fallback where every button counts as a step) and line edits. The record code can then drop its own filter and use the same helper for results too.

StepNumber currently matches the button text against the static regular expression "^Шаг ?(\d+)$". The main menu is read before it first paints, so that first match pays for compiling the pattern during start-up. The grammar is small enough to read by hand. The text must start with «Шаг», may be followed by one space, and the rest must be a non-empty run of ASCII digits, which then go through toInt. Anything else gives 0, meaning "not a step". I'll keep the semantics exactly. Two spaces, trailing text, or «Шаг» alone all still give 0. An overflowing number still gives 0, because toInt fails the same way as before. Writing this out is cheaper than carrying a lazy or precompiled regex just for it.

For the columns, SortInReadingOrder orders lines top to bottom, and AssignSteps gives each line its step. After that, I'll take each run of consecutive lines with the same step and measure how far each line reaches horizontally. A line's reach is the union of its anchor's geometry with its boxes' and results' geometry. Sorting those extents by left edge and sweeping with a running right-most reach, I record a column start wherever a line's left edge lies strictly beyond everything before it. That is a vertical gap no line crosses. Each line's column is the number of recorded starts at or before its left edge, which upper_bound gives. A stable sort by column then keeps the existing top-to-bottom order within each column. If every line but the leftmost overlaps some line further left, no starts are recorded and the order is untouched, so ordinary single-column steps read as before. Each run has at least one line, so reading extents.front() is fine. When the window has no «Шаг» buttons, the lines may all fall into one run. The whole window is then split into columns, which is probably what a reader expects anyway.

I chose a gap sweep over clustering by anchor x positions because the sweep needs no threshold. A wide result or box that spans two visual columns simply merges them, which is the safe outcome.

IsAcceptLine currently sits privately in the standard-values code. I'll move it into this file, outside the anonymous namespace, so other readers of a WindowReading can use it. Its declaration has to go in the header, and the old copy has to go.

Tests should check that StepNumber gives 3 for «Шаг 3» and «Шаг3», and 0 for «Шаг», «Шаг  3», «Шаг 3а» and plain captions. A two-column step should read the whole left column before the right one. Overlapping lines should keep their row order. Controls of an owned window should stay out of the reading.